In gang mode, a port where no controller ever answers has no test that pins down its behaviour. The run should end that port at the scan timeout with a clear "no device" message. The other ports should still finish normally, and the summary and exit status should report the silent port correctly.

I am adding a test to the gang tool suite that starts two simulated devices. One has faults.silent set and the other is a normal Controller(). I run identify on both with --gang and a short --scan-timeout of 0.5. The behaviour I want to pin down is this: the silent port gives up at the scan timeout, and the good port waits for it and then runs to its end. The overall exit code should be 4, which matches the "no device (4)" result that the summary line reports for that port.

The test checks stderr for the exact message "No device answered within the scan timeout of 0.5 s.", prefixed with the port. It then takes the output after "Summary:" and expects exactly two rows in port order. The silent port's row should show a dash for the model and end with "no device (4)". The good port's row should show "Quarnel Basis" and end with "success". Using a short timeout keeps the test fast. Whether the tool already behaves this way, or the timeout handling needs fixing, still needs a look when I run the test.